The game menu file writer drops quotes, apostrophes and ordinary control characters from labels and commands, but lets backslashes, DEL and C1 control characters through. A backslash just before a closing quote escapes it and breaks the file, and DEL or C1 characters are as unreadable to the game as other controls. Menu values should be cleaned the same way as other user text written to game files, while apostrophes stay dropped.

Today CleanValue keeps a private rule: it erases '"', '\'' and anything below a space, then returns UTF-16 text that the caller converts with Utf16ToUtf8. Backslashes, U+007F and U+0080–U+009F survive. A command like "echo {a\b}" is written as-is, and a label ending in a backslash would escape the closing quote. The project already has GameFileUserText for user text in game files, and the scheme writers use it for font names. I don't want to keep a second, diverging list of forbidden characters, so I'll erase apostrophes (a rule only the menu has) and then hand the text to GameFileUserText. That function returns UTF-8, so CleanValue and ItemLabel now return std::string. The icon glyph and its two spaces are converted separately and put in front of the cleaned label.

One edge case needs care. The glyph must depend on the cleaned label being empty. A label made only of DEL and C1 characters used to survive cleaning. Now it becomes empty and must get no glyph, and the emptiness check after cleaning handles that. The header comment should say that values lose what GameFileUserText drops, plus apostrophes. The test should cover backslashes, DEL and C1 characters in both label and command, with the expected command becoming "{ab}". It should also check that a label of only control characters gets no glyph.